When libxml2 runs out of memory during an XML load, the failure is not handled cleanly. An allocation failure inside the error callback can throw through the parser's C frames. A no-memory error can also be lost, so a truncated document is accepted as well formed. Loads should fail cleanly and report that memory ran out.

Today TCXMLErrorScope::OnStructuredError is the structured-error callback libxml2 invokes from inside the parser. It calls Record(*error) directly. Record keeps the error's text, so it can allocate and throw std::bad_alloc, and that exception would unwind through libxml2's C frames. Separately, libxml2 may drop content it had no memory for and still mark the document well formed. So the scope needs to remember that memory ran out rather than rely only on what Record keeps.

I keep the callback exception-free. It sets a new public outOfMemory flag on the scope when the error code is XML_ERR_NO_MEMORY. It also wraps Record in a try/catch that sets the same flag on std::bad_alloc. Only bad_alloc is caught, since it is the one failure Record is expected to raise. The header gains the flag. Parse then reads the flag before the parser is freed and throws once it is freed. The load entry points turn that into a failed load with an "Out of memory" error. Tests should inject a no-memory error and a throwing Record. They should check that nothing escapes the callback and that the load fails with no document.